The cost-allowance tests check the JPEG-in-TIFF coefficient allowance only for grey strips. No test asks whether a progressive RGB strip large enough to overrun memory is caught. The JPEG seed test already shows that the coefficients held beside the raster break the block cap at 16000² but not at 12000². The TIFF path should be held to the same line. Also, the code that rewrites a JPEG's frame size is copied by hand in more than one test file, with a different marker in each. It should live in one shared test helper.

Today the `Jpeg(Form)` helper in the cost tests encodes an 8×8 grey image with libjpeg and then finds the frame. It scans for `0xFF 0xC0` and writes the side into bytes 5 to 8 after the marker. The seed-cost test keeps its own `ProgressiveRgbHeader`, which does the same scan for `0xFF 0xC2` after encoding a three-component progressive image with 1×1 sampling. These are two copies of one trick, and they differ only in the marker. I want both tests to take the frame rewrite, and the progressive header, from one shared JPEG frame kit. The grey helper then sets its frame through that kit, and the seed test asks the kit for a three-component progressive header at the side it needs.

The real gap is coverage. `JpegStripTiff` always builds a grey TIFF: `PHOTOMETRIC_MINISBLACK` and one sample per pixel. So `TiffAllowance` has only been tested on grey JPEG strips, where the existing check compares baseline against progressive resident memory. Nothing drives an RGB progressive strip through `TiffAllowance` and then through `CostBroken`. So nothing shows that the TIFF route reaches the same verdict as the plain JPEG route.

I give `JpegStripTiff` a `samples` parameter that defaults to 1, so every current caller builds the same file as before. With 3 samples it writes `PHOTOMETRIC_RGB` and `SAMPLESPERPIXEL` of 3. I considered writing a separate RGB builder. The tag list is otherwise identical, though, and one switch keeps the two cases from drifting apart.

The new test wraps a progressive three-component header of side 12000 and 16000 in a single strip. It pins two things. First, `WithAnswer` equals the coefficient bytes libjpeg holds for a 4:4:4 progressive image: side²/64 blocks, times 3 components, times 128 bytes per block. I compute that in `int64_t`. Second, I call `CostBroken` with nothing spent, the strip's size as input and a raster of side²×3, so only the allowance against the raster decides the verdict. "pass the block cap" must appear exactly when the side is 16000. At 16000² that is a 768 MB raster plus 1.5 GB of coefficients. At 12000² it is 432 MB plus 864 MB, which the seed test already states fits within the cap. The failure messages carry the side and the full broken text, so a regression says which size flipped and why.

There are edge cases to watch. `uint16_t` holds 16000, and the frame fields are 16-bit, so the sizes fit. The strip holds only headers, with no scan data. That is enough, because `TiffAllowance` is computed from the bytes without decoding them; it probably only needs the frame and the progressive marker. The existing grey progressive test still relies on the default of one sample, so its expectations should stay the same. In the seed test, `side` is an `int`, so it needs a cast when passed to the kit.

Beyond the two test files, the shared kit itself has to exist and be included where `cCodecTestKit.h` served before. I should check that it still pulls in the encoder the grey helper uses. The comment on `Spend` in the cost header is also worth tightening while I am here: it should say that the figure is the peak resident pages in the blocks the call took, plus its CPU time, since the allowance in these tests is compared against that figure.